When the user starts a search, the status label should read "Thinking..." before the slow search runs. The search blocks the event loop, so unless that text is actually painted first, the user never sees it and the window looks frozen. We want a regression test that proves the label is painted with "Thinking..." before results appear.

The existing findListsSelectsAndDraws test clears the filter checkboxes, calls w->find(), and then checks that status() reads "348 voicings found". That only checks the final text. Setting a label's text schedules a repaint; it does not paint it. If find() sets "Thinking..." and then runs the search synchronously, the intermediate text may never be painted, and the test cannot tell. I need to observe paints, not text values. So I'll install an event filter on the lblFound QLabel that records the label's text whenever a QEvent::Paint reaches it. The filter always returns false so painting carries on as usual.

The assertion is that the first recorded paint shows "Thinking...". I use texts.value(0) so an empty list compares as an empty string and fails cleanly instead of crashing. The recorder has to be created right before find() so no earlier paint gets into the list. If find() does not already force a repaint before searching, it probably needs to call repaint() on the label, or something similar, and that still needs a look. The check on the final status text stays as it is.